Runs of the command-line generate command cannot be repeated or checked beforehand. Each run picks its random choices afresh, writes straight to the database, and leaves no record. Users want to fix the seed with --seed, preview the run with --dry-run (optionally as a review script via --sql), and apply it all-or-nothing with --atomic. They also want a CSV or JSON report of the drops via --report.

Today the Invocation struct carries the level, category, percentage, item and format settings. A generate run goes straight into drive with generate_plan, and its random choices come from state.random with no seed the user can set or see. I'm adding a seed that is an optional std::uint64_t, so its absence means "pick one and print it", plus dry_run and atomic flags and optional sql and report paths. That needs the cstdint include. The parser has to enforce the pairings: --atomic excludes --dry-run, and --sql needs --dry-run.

The report's format comes from the file extension, compared in any case. I expose report_format and a two-value ReportFormat enum in the header. That way the parser can reject a bad extension as a usage error before anything is sent, and the report writer can reuse the same check. Tests should cover these cases: ".CSV" and ".json" accepted, no dot rejected, and "--sql" without "--dry-run" refused.